Two components each guard against the framework's delayed calls arriving early by re-arming themselves: the copy button's flash end and the preset browser's focus check. The guard is duplicated and slightly different in each place. It should be shared, and the early-firing case needs to be tested directly.

Today IconButton::flash records flashEndsAtMs and calls endFlashAfter, which uses juce::Timer::callAfterDelay. When the callback arrives early, or after a second flash has moved the end, it calls endFlashAfter again for the time that is left. PresetBrowser::focusLost does the same through the static checkFocusAfter, which carries a dueAtMs and clamps the delay with jmax(1, …). The cause is identical in both: the timer thread counts from its own last tick, so a delayed call can come early on a busy machine. I will move the "run no sooner than this counter value" rule into a single helper that both call with an absolute due time. I prefer this to keeping two recursive re-arming private functions, because each call site then only states its own condition.

In IconButton, the lambda no longer re-arms. If the flash end has moved later, it simply returns, since the later flash's own call will end it. The SafePointer and the flashing checks stay. The private declarations endFlashAfter and checkFocusAfter come out of the headers. The flash test should run twice: once with the timer thread idle, and once after stalling the message thread so that the timer thread owes time and its next delayed call fires early. In both runs the flash must stay lit for the full flashMs after the second flash and must end afterwards.